The threaded BMP tests cost more than they should, and the cut-file test does not reliably cover what it claims. It reuses one 999×800 image for both 24-bit and 8-bit files, so the 8-bit file probably fits in a single read batch and never tests a split across batches. It also reads every cut prefix at several thread counts and many cut points, most of which repeat the same coverage. I want both bit depths to span more than one batch, with that checked by the test, and I want the suite to run with noticeably less work. It should still compare one-thread and multi-thread reads for cuts in the header, inside rows, past a batch boundary and just before the end.

ExpectSameReadOnThreads reads a buffer with one thread and then checks that reads with 2 and 3 threads give the same result. CutFilesReadTheSameOnThreads fills a single 999×800 buffer and writes it at 24 and 8 bits. It also builds a top-down copy by writing -800 into the height field at offset 22. It then tries eight cut offsets on each file, and each cut costs three full reads. The batch size is (1 << 20) / stride * stride. If BmpRowStride pads rows to four bytes, as seems likely, a 24-bit row is 3000 bytes, giving 349 rows per batch and three batches. An 8-bit row is 1000 bytes, giving 1048 rows per batch, more than the 800 rows present. So the 8-bit case probably never crosses a batch boundary, and nothing in the test would notice.

I will pick the size per bit depth so that each file is exactly two batches. That means 700×520 for 24 bits (stride 2100, 499 rows per batch) and 1030×1040 for 8 bits (stride 1032, 1016 rows per batch). The top-down height is then taken from height instead of a literal. An ASSERT_LT of batch against the pixel data size makes the "more than one batch" premise fail loudly if the stride or batch rule ever changes, instead of the test quietly losing coverage.

With only two batches, a third thread has no batch of its own. The split at 3 threads is the same as at 2, so reading at 3 only repeats work. I will add a defaulted flag to ExpectSameReadOnThreads that skips 3 threads, and pass false only from the cut test. Other callers keep testing both counts. I am keeping the helper's loop rather than writing a separate two-thread helper, so all comparisons still go through one place. The cut list shrinks to four points: 30 (inside the header), data + stride - 1 (the first row cut short), data + batch + 5 (just into the second batch) and file.size() - 1 (the last byte). The cuts exactly at data, data + 1, data + batch and data + 2 * batch - 1 mostly repeat these cases. The existing skip for cuts at or past the file size stays.

In WrittenBytesAndReadPixelsMatchOneThread, the 1000×700 size becomes 700×520. The comment there says that case exists for row padding, which any multi-row width still exercises, so the large size buys nothing. The PNG thread tests are being trimmed the same way, using synthetic images sized against the ring. After the change the test must still pin down, for both bit depths and both row orders, that a file cut in the header, mid-row, inside the second batch or at its last byte reads identically on one and two threads.